The capture-only move scan in the move generator is slower than it needs to be. It still visits every one of the side's pawns, one by one, and only then finds out that most of them have nothing to write: no enemy piece on a square they could take, not on the row before promotion, and not on the en-passant row. Each of those visits costs a lookup and a branch in the hottest loop of the search. I want those pawns skipped as a group before the per-piece loop, and the pawn code kept lean, while every move list (content, count and capture-first order) stays exactly as it is now.

Right now `ScanMoves` loops over every own piece and calls `ScanPiece`. In the capture-only scan the pawn case looks up the `topPawn` or `bottomPawn` reach table for the square. If no enemy sits there and the pawn is neither before promotion nor on the en-passant row, it breaks out. So the filtering is correct, but it happens one pawn at a time, after the loop has already paid for the bit pop and the call, and the `Reach` struct carries two 64-entry tables just for this.

I can decide the same thing for all pawns at once with bit sets, because bit `8 * row + column` makes a diagonal step a shift by 9 or 7. I'll take a bit set of the side's pawns (this needs a small helper next to `BoardSetsOf` that collects the squares holding a given piece code, with an SSE2 path and a portable path). I shift the enemy set back by 9 and 7 to get the squares a pawn would capture from, and OR in constant masks for the pre-promotion row and the en-passant row. The result is the idle pawns, which I clear from the visited set before the loop. Both rows are built at compile time from the side's traits, so they come from the same predicates the pawn case already uses. With the filter moved out, the in-loop check and both pawn reach tables can go. I keep the scan over the remaining pieces as it is, rather than splitting pawns into their own loop, because that would duplicate the promotion and en-passant handling.

The direction and the column masks are the real risk. For the Top side the enemy is 9 or 7 bits above the pawn. A target reached with +9 is one column higher, so it cannot be on the first column, and I mask that column off before shifting right by 9. A target reached with +7 is one column lower, so I mask off the last column before shifting by 7. The Bottom side mirrors this with left shifts. If a mask is wrong, a pawn on an edge column could be dropped while it still has a capture, or kept when it has none. Keeping one is harmless, but dropping one loses a move. The shift directions also have to agree with `CaptureFirst` and `CaptureSecond` on the mailbox board, and I still need to check that against the traits.

While I'm in the pawn case, two small things. In the capture-first kind, the diagonal steps can only ever be captures. So I test `T::Enemy` and call `WriteCaptureFirst` directly, instead of going through the generic `step`, which is probably built to also handle quiet targets. The double step is currently written for every pawn and counted by a mask. I'll put it behind `OnDoubleStepRow`, so pawns off that row don't write a slot at all. That relies on unused slots past `n` being ignored, which is already assumed by the push write.

The push in the capture scan still counts only before promotion, and en passant is untouched. Those pawns are never filtered, so they reach the existing code.

A test should compare the move lists from the capture-only and capture-first scans against the current behaviour on many positions, for both sides. It needs enemies on the a- and h-files next to pawns to catch column wrap, pawns on the pre-promotion row with blocked and open pushes, en-passant squares set and unset, and pawns with no targets at all. The capture count `c` and the order of the captures must match exactly.